Our config files take their first node as the root, so a leading declaration or comment hides every item. A leading document type declaration such as <!DOCTYPE x> does not hide them, though, because the parser silently skips it. It should behave the same way, and a broken-file test should cover that case.

Right now firstNodeAsRoot returns document.firstChild(). QDomDocument keeps the doctype out of its child list, so for "<!DOCTYPE x>" followed by the full settings the first child is the Conf_Settings element. The lookup then finds the IP address and project name as if the doctype weren't there. That breaks the rule in the header, where anything before the root hides the items. A doctype can only come before the root element. So when doctype().name() is non-empty and the first child is an element, the declaration must have come first, and I return document.doctype() as the root. If the first child is a comment or processing instruction, I keep it, because it hides everything anyway.

The header comment needs to name document type declarations too. The test should add a broken case where "<!DOCTYPE x>" is prepended to kFull. It should check that we fall back to the default address 192.168.2.205, an empty project name, and false for both flags, like the other broken cases.